The simulator tests that involve time run on the real clock today. They sleep for real milliseconds, and they can only check that at least so much time passed, with a slack allowance for a busy machine. This makes them slow and flaky, and it hides exact timing. The same goes for tests that try to catch a worker thread partway through a run: they depend on the relative speed of the two threads.

The wanted outcome has two parts. First, the simulator's timing can be driven deterministically, so that waits cost nothing and elapsed times can be checked exactly. Second, a test can stop the writer at a chosen frame, inspect the state there, and then let it carry on.

Right now the simulator tests build a bare PodSimulator and measure time with Clock::now(). LiveAnimationMovesBetweenReads sleeps two real milliseconds so the ramp moves. StallHoldsTheRestOfTheReply checks that nextReplyDue is at least the stall after the start, and then checks again that the wall clock advanced. The helper repliesWithin builds its deadline from Clock::now(). All of this ties the results to the scheduler. The reply-wait tests elsewhere even carry a 150 ms kSlack, because only the lower bounds were exact.

The fix is to give PodSimulator a clock it is constructed with. Tests pass a SimulatedClock, whose now(), advance() and sleepUntil() are controlled by the test. With that clock, a stall of 30 ms lands exactly 30 ms after start, so the check becomes EXPECT_EQ rather than EXPECT_GE. The trailing wall-clock assertion goes away, because real elapsed time no longer means anything. repliesWithin has to take its deadline from pod.clock().now() rather than Clock::now(). Otherwise a simulated-clock pod would be waited on against real time, and the two would never agree.

I could keep real time and just widen the bounds. That keeps the flakiness and the slowness, and exact values stay out of reach. Passing the clock in beats a global test hook, because each fixture owns its clock and tests stay independent. The tests that build a default PodSimulator, such as the hold-point test and the cross-thread WaitForReply test, probably keep running on real time. The latter still uses Clock::now() for its short deadline, so the default constructor must keep using the real clock.

The second need is for the UI tests that watch a worker. The data-flash test used to switch on wireTime and hope to catch the dialog at 30 percent or more. I want a hold point instead: holdAfter takes a frame prefix and a count of matching frames to let pass first. The write that completes the next matching frame blocks inside hostWrite until resume() is called. The frame has to be taken and answered before the block, so the test can observe the effect while the writer is stopped. After resume, the point is spent. holding() reports whether a writer is parked. A TearDown that calls resume is needed in the UI fixture, so that a failed test does not leave the worker blocked forever.

Edge cases matter here. Earlier frames that match the prefix must pass without stopping; that is the count of 1 in the test, where the first "K4" passes. A frame split across writes should stop only on the write that completes it. resume() when nothing is held must be harmless. Once the point is resumed, it must not fire again. Anything that waits on replies, including the in-process transport, now has to go through the simulator's clock. The reply-wait and fault tests switch over to it, which means sleepUntil, and that will still need checking in the transport.

The new test pins down the hold point. The first "K4" passes and is answered. A second thread sends a framed "K3", and the main thread spins until holding() is true. At that point the writer has not returned, targetBaudCode is already 3, and one reply byte is queued. After resume and join, holding() is false, and a further "K4" replies "!!". That shows the held reply was queued and the point does not fire again.